The TUIO client only receives from its UDP socket. Some trackers send TUIO over TCP instead: they either connect to us, framed with a size prefix or with SLIP, or they serve it and expect us to connect, over TCP or WebSocket. Those trackers can't be used at all today. The client should accept such inputs alongside the socket. Their datagrams should pass through the same allow list, tap and decoding as UDP ones. Stopping the client should end them cleanly, and the status snapshot should report each input's state so a person watching can see what is connected.

Right now the client has exactly one input, m_udp. Its loop calls back into datagram and tick, and those run the decoder and session with no locking. That is fine while a single thread is involved. start only checks that the socket is bound and idle, and stop only stops the socket. An extra input is a DatagramSource whose run() blocks, so each one needs its own thread. As soon as several threads can feed the decoder and session, the calls have to be serialized.

My plan is to register sources with addSource before start and spawn one thread per source in start. Each thread feeds a sink that routes through admitAndDecode, so the allow list and tap apply to these inputs too, and forwards tick. Every entry point takes a single decode mutex through a small guard. The guard also records which thread holds the mutex. I prefer this to funnelling the other inputs' datagrams into the socket loop through a queue, because it leaves UdpSource alone. In stop I call each source's stop() and then join the threads. There is one trap: a listener may call stop from inside decoding. That thread holds the mutex, and an input thread may be blocked waiting for it, so joining there would deadlock. When the caller is the decoding thread, stop therefore only asks the sources to stop and leaves the joining to the next stop from outside, at the latest the destructor's. Whether the destructor actually calls stop still needs a check. status also gathers each source's describe() line.

Other pieces have to change with this. DatagramSource needs stop() and describe(). TuioSetup has to own the inputs so they outlive the client, and the command line needs --tcp and --connect. Tests should pin down three things: datagrams from an extra source reach the listeners and respect the allow list, stop joins its threads, and a stop called from a listener returns without deadlocking.